When the main window is moved so that its lower part reaches below the screen, a floating panel docked inside it goes off-screen with it and stays out of reach. It only comes back when the screen's available area changes. A floating panel should stay within reach whenever the window moves past the screen's edge. When the window moves back, the panel should return to its place. The user's saved panel position must not be overwritten by these temporary shifts. Otherwise a panel can be lost from view, or its saved place quietly changed.

Today the reach test pins the old behaviour. After `floatIn` places the panel at (40, 380), moving `host` so that its top is 300 pixels above the screen's bottom leaves the panel where it was, and out of reach. Only emitting `availableGeometryChanged` brings the panel back on screen. The cause is probably that placement within reach is recomputed only on screen-area changes, not when the host window moves. I want the host's move to trigger the same placement.

The key requirement is that the shown position and the stored place stay separate. After the move, the panel must fit inside `onScreen(control)`, and its x must still be 40. `ViewSetting().QPPositionY` must still equal 380 pixels in twips, so the clamped position must never be written back. When `host` returns to the screen's top-left, the panel should go back exactly to (40, 380). That can only happen if every placement starts from the stored place rather than from the panel's current position. This rules out nudging the panel from wherever it currently sits.

Because a window move now triggers the placement on its own, the old screen-area test no longer isolates the signal. I rework it to leave the window alone and instead move the panel itself to `screen.height()`, where the available area no longer shows it. Emitting `availableGeometryChanged` should then bring it back to (40, 380). That checks that this path also restores the stored place rather than merely clamping. Both tests wait with `KV_ASSERT_WAIT` instead of `processEvents` plus immediate assertions, since placement may be queued. This matches the move away from fixed `qWait` delays in the other tests.